The local data folder and the files in it are created with whatever mode the umask gives. That covers the embedded database, its -wal and -shm companions, and the preferences store. On a shared machine, other accounts can then read the club's data and the user's settings. Installs from an older run may already have folders and files open to group and others. I want the data folder and every data file to be the user's alone, both when they are first created and on every later start. This has to work whatever the umask is.

Today the database constructor only calls mkpath on the parent folder and then lets sqlite3_open_v2 create the file. The modes therefore come from the process umask, which is often 022, and that leaves files readable by group and others. The platform setup in the cloud app does nothing to the data folder, and it holds the database, the saved session and the preferences. Nothing tightens what an earlier run already left open, so existing installs stay open until something acts on them.

I plan to handle this in two places. In the sqlite layer, before opening, I create a missing folder owner-only. I create a missing database file myself with owner read/write through QFile with NewOnly, rather than letting SQLite pick the mode. SQLite gives its -wal and -shm companions the same mode as the main file. I then tighten the main file and its -wal, -shm and -journal companions both before the open and again after the pragmas run, because WAL mode creates the companions during setup. I could rely on setting the umask instead, but that is process-wide and does nothing for files that already exist. Tightening inside Database probably also covers the preferences store, which likely builds on the same class; I still need to check that. Separately, Platform's constructor makes the data folder and sets it to owner rwx every time it starts. This matters because the sqlite layer only restricts folders it creates itself.

For edge cases: a companion file that does not exist yet is skipped, not created. The folder has to keep ExeOwner, or nothing inside it can be traversed. A missing file is created with NewOnly, so a file that turns up concurrently is not truncated.

The test should go through the real entry point, CloudApp::initializeDefault with embedded defaults. It writes one document and one preference so that the velmaron.db and preferences.db files and their -wal and -shm companions all exist. It asserts that none of them, nor the folder, has any group or other bit, and that the folder keeps ExeOwner. It then sets everything to 644 and the folder to 755, restarts the app, and checks again. That second pass pins down the tightening of files left by an older run, and SCOPED_TRACE tells the two passes apart.